Paths that are not valid UTF-8 now reach the audit as a text that carries a NUL followed by the path's bytes. The exported CSV has to show such a row the way the page shows it, with U+FFFD where the bad bytes are. It must not put a NUL or the raw bytes into the file, because spreadsheets and other tools would then misread it.

The audit rows now take a path for a non-UTF-8 file from `platform::path_as_text`. Before the NUL, that text holds the readable form with U+FFFD in place of the bad bytes. After the NUL come the path's bytes spelled as hex. `shown_part` gives back the part before the NUL. The CSV export builds its Folder and Full path columns from a row's path, so `render_audit_csv` probably writes that whole string as it stands. The NUL and the hex would then land in the file. The Folder column has the same problem, because it is worked out relative to the root from that same path. The fix is to run the path through `shown_part` before computing either column. Putting U+FFFD in place of the NUL is not the answer, because the hex would still leak into the CSV.

I am adding a test with a path whose folder and name both hold bad bytes (`/r/x\xff/a\xfe.dwg`). It checks that the Folder column reads `x` followed by U+FFFD and that Full path is the readable form, with no NUL anywhere. The existing folder-level test already expects U+FFFD in the Folder column for a bad folder, so that test should keep passing as it is.